The config window has two problems. It jumps the first time you drag it after it opens. It also only drags from its top bar. Volume keys pressed while it has the keyboard do nothing, though they work in the main window. It should open centred and stay put when first dragged. It should drag from its body too. The main window's volume keys should work while it is focused.

Today TConfig centres itself in showEvent, on the first showing guarded by shownBefore_. By then the window manager has already mapped the window, so the move happens after mapping, and the first drag probably snaps it to a stale position. I'll override setVisible instead and do the same one-time centring before calling BorderlessWindow::setVisible. That way the position is set before mapping. The shownBefore_ guard stays, so later re-shows keep the user's placement. Hiding passes straight through. The override is public because setVisible is public on QWidget. I'm also adding MakeDragHandle on the window itself and on bgCfg, next to TopBarCfg.

For the keys, eventFilter forwards KeyPress events to a new KeyDown signal only when the watched object is the window itself. It returns false, so nothing is consumed. Keys a child control takes never reach the window, so text boxes keep their input. PlayerWindows connects KeyDown to TMain::FormKeyDown, just as KeyUp goes to FormKeyUp. This probably relies on the window filtering its own events, which I still need to check in WatchKeys. A test should pin down three things: the window opens centred and doesn't move on its first drag, a second show keeps the user's placement, and a volume key pressed on the window body reaches FormKeyDown.